With several monitors, or with a screen whose usable area does not start at the desktop origin (a second screen to the right, a screen left of the origin, a panel on the top or left), the swimming pet and the restored window position are clamped to a box anchored at 0,0. The pet can leave its screen or be dragged back to the primary one. It should bounce, and be placed, within the available area of the screen it is actually on.

Today this test fake's window port stores only a QSize, 1024×768 pixels in twips, and answers screenSizeTwips with it. Window_Mode and the bounce in Event_WindowMoveRound clamp against 0 and that size, so they assume the screen starts at the origin. The port is gaining a screenAreaTwips that returns a QRect. By default it builds the rect from the size at the origin, and the desktop implementation uses availableGeometry of the screen under the form's centre. The clamping code is switching to that rect's edges. So the fake has to be able to report an arbitrary rect. I'm storing a QRect and deriving screenSizeTwips from its size. setScreenSizeTwips still places the rect at the origin, so existing tests keep their meaning. I'm adding setScreenAreaTwips for offset areas.

The tests should cover a screen to the right, a screen at negative x, and a screen below with a panel at its top. The swim should also be pinned on a primary screen with a panel at the left. For each case, a saved centred position must survive Window_Mode unchanged. The window must stay fully inside the area over many steps while still bouncing more than a handful of times.